File helpers such as replacing or reading a whole file report failure as a bool plus a ready-made German text written into an out-parameter. Callers that need the actual system error number cannot get it, and every caller has to set up a string beforehand. The helpers should report failure as the system error number, and each caller should decide how to word the message.

Today writeTarget declares a std::string reason, hands it to textfile::replaceFile, and passes that text into texts::targetNotWritten. removeStaleLarge first turns errno into text with textfile::systemReason and then passes the text to texts::staleLargeNotRemoved. The wording is produced inside the file layer, so the error number is gone before the message is built. Since replaceFile now returns a FileOutcome that holds the error, I let the message functions take an int and call systemReason themselves. This file then no longer needs the SystemReason header.

In writeTarget I bind the outcome in the if-initialiser. The else branch can then read written.failure().error without keeping a separate variable. In removeStaleLarge I copy errno into a local error first, so nothing evaluated before the call can overwrite it. The directory creation that comes before the write still ignores its own error, so a missing folder still shows up as the file not being written. Other callers, such as the words-file code, still produce a reason string themselves, and each of them needs the same conversion. Tests should check that a failed replace carries a nonzero error that matches the expected system error number.